The controller CLI and the simulator each carry their own private copies of the whole-number and real-number argument parsers. The copies have already drifted: the simulator's whole-number parser always starts at zero and cannot take a lower bound. Both tools should parse numeric options through one shared implementation, with the same acceptance rules and the same error messages.

Today both the Cli and Simulator option parsers define ParseWhole and ParseReal in anonymous namespaces. The real-number versions are identical. They use std::stod, require the whole text to be consumed, and reject anything outside [min, max], including NaN through the negated comparison. The whole-number versions differ. The Cli one takes both min and max, while the Simulator one takes only max and hard-codes "from 0 to" in its message. Both accept only text whose first character is a digit, so signs and leading spaces are rejected before std::stoull can wrap negatives. Both treat out_of_range as a failure. I plan to move one min/max version of each into a shared CommandLine namespace in NumberArguments.h. Each file then pulls them in with using-declarations, which keeps the Cli call sites compiling unchanged.

The simulator callers for --id, --battery, --reply-delay-us and --hangup-after have to pass 0 explicitly as the minimum. Because std::to_string(0) is "0", their error text should probably read the same as before. I keep each file's Reject for its other checks. I still need to look at whether headers such as <cctype> and <sstream> are still needed in each file. Tests should pin down, for both tools, that empty text, signed text, trailing junk, overflow, NaN and out-of-range values are rejected, and that the message names the option and bounds.